The text front end runs the game with its own bookkeeping. It keeps its own company, history samples, term and seed, and records the history and advances the term after each `day`. Saving, loading, rating and `term N` each rebuild this by hand. The other front end already goes through a shared game session that owns all of this. The text front end should play through that same shared session, so the day-end, term and save/load rules live in one place and cannot drift apart between front ends.

Today the text Session holds a Company, a History, a Term and an optional seed. AfterDay records a history sample and, while the term runs, feeds the term the day's RateCompany result. RatingOrTerm validates `term N` by building a throwaway Term::Start against game_->Day(), then assigns term_ directly. `rating` computes RateCompany(*game_, history_) itself and reads term_ for the years, served days, length, end and final rating. The same state is also repeated in LoadSaved and in SaveGame's argument list, so each front end can subtly differ, for example in when the first history sample is taken.

I'm replacing those members with a single GameSession member, session_. That means AfterDay goes away entirely, because the session's NextDay owns the sample and the term day. In RatingOrTerm, `term N` keeps the same validation: years must parse, and a non-zero value must give a chosen term. It still probes with Term::Start against session_.Game().Day() so the error text stays identical, and then calls session_.StartTerm(years). An argument of 0 still passes validation and probably ends the term inside StartTerm, which I should confirm. `rating` reads session_.CurrentRating() and a reference to session_.CurrentTerm(), and builds the same JSON keys as before.

The header, the constructor, Start and the save/load file all have to follow this change. The accessors CompanyHistory and CurrentTerm become Played(). Tests should pin down several things: `rating` output before and after a term, the same error for `term 3`, `term 0` clearing the term, and history plus term surviving a save and load round trip.